The simulator's FIFO ring does not guard its bounds. Adding a word when it is full can apparently overwrite the oldest word, and peeking or removing when it is empty can apparently wrap the count, so a sink that ignores its stall corrupts data without any sign. The error messages also say only "fifo", with no hint of which block holds the ring. Full and empty misuse should be refused with a clear message that names the owner, and the ring should stay as it was.

Today the zero-depth refusal says "fifo depth must be positive, not 0" whether the ring stands alone or sits inside a FifoPushToPullSync block. A design has many FIFOs, so that message does not tell the user which one failed. I want the ring to carry a name. A bare Fifo defaults to "fifo", Fifo(2, 8, "buffer") uses the name it is given, and a block's ring takes the block's name, "f" or "in_fifo". Every refusal then starts with "<name>: ". This fits the other blocks, such as the mux's "mux: a word arrived on input 'x' while the hold is full", which already report under their own name.

The larger gap is bounds. As far as I can tell, add, peek and remove trust their caller to check the count first. A push-side caller that ignores the stall flag can then overwrite the oldest word, and a read of an empty ring can wrap the count. I would rather raise a sim error than clamp or drop the word quietly, because a dropped word is exactly the kind of silent loss this is meant to expose. The checks belong in the ring itself, so that block FIFOs get them without any extra code.

The tests need to pin down four things. Peek and remove on an empty ring each fail with "buffer: cannot take a word from an empty fifo", and the count stays at 0. A third add to a depth-2 ring fails with "buffer: cannot add a word to a full fifo of depth 2", the count stays at 2, and the two stored words still come out in order. A push into a full depth-1 block fails under the block's name. The existing zero-depth expectations must also change to the new named wording.